Today a channel plan can come into the modem only as a .upg channel-table file, so a plan kept in a spreadsheet has to be re-entered by hand. Users want the Radio Link page itself to offer a CSV import, not only the Frequencies page, so that base users can load a plan as well.

The Radio Link page table has a row of channel-select radio buttons (Manual, AutoBase, AutoRover, at x 62 and 116) and an "Import Channel Table" push button at {180, 39, 78, 14}. The main dialog's buttonClicked handler for that page only knows kImportChannelTableButton. I'm adding an "Import CSV..." push button right beside it at {118, 39, 58, 14}, with id kImportChannelCsvButton and object name "importCsvButton". The id and the shared ImportChannelCsvCommand come from app/channel_plan_commands.h, which the Frequencies page uses too. I reuse that command so both pages check the CSV the same way and refuse the whole file when a row does not suit the modem. I don't write page-local parsing.

That spot overlaps the AutoRover button, whose rect {116, 41, 54, 10} spans x 116 to 170. I still need to check the layout on a real dialog and probably move one of them. The main dialog's lambda needs a branch that calls ImportChannelCsvCommand with model_->Coordinator() and model_->InitialChannelTableDir(). What's-this help for 1103 sits in the help table. A test should check that clicking importCsvButton runs the command, and that a bad CSV leaves the channels unchanged.